The screen-mask tests name their operation-log entry type with the bare name `Record`, declared at file scope. That name is generic enough to collide with any graphics or test-support header that declares its own `Record`, and this test file sits right beside headers whose include lists are growing. I want the mask tests to keep building cleanly however those headers change, and the entry type's name to say what it holds. The tests should check exactly the same behaviour as now.

Right after `InstallFakeMaskLayer`, the test file declares `using Record = std::array<int32_t, 3>;`. That triple is the element type of `ScreenMask.operationLog`. The tests show two kinds of entry. A fill entry looks like {-9999, -1, value}, and a draw entry looks like {x, y, mode}. The alias is used in several places: the expected vectors in the fill/draw log test, the `log` member of the `Case` struct in the scaling table, the local vector that prepends the initial fill mark, the braced temporary compared against `operationLog.back()` in the missing-image test, the expected log after `ClearScreenMask`, and the saved copy of the log in the rebuild test.

The problem is the name itself. `Record` is about as generic as an identifier gets, and it sits at file scope next to includes from the graphics library and the presentation test support. Other test code is starting to pull in more graphics headers, such as the draw path header. If any of them, or anything they include, declares a `Record`, this file stops compiling or resolves the name ambiguously. I haven't confirmed that a clash exists today; that still needs a look. Either way, the risk comes from the bare name, not from anything the tests do.

I could fix this in several ways. I could wrap the alias in an anonymous or named namespace, but a colliding `Record` in an enclosing namespace would still make unqualified uses ambiguous. I could drop the alias and spell out `std::array<int32_t, 3>` everywhere, but that makes the already long `EXPECT_EQ` lines harder to read. I could rename something in the graphics headers, but that would push a test-local concern into library code. The simplest and clearest fix is to give the alias a name that describes its contents, `MaskLogRecord`. It is unlikely to collide, and it tells the reader these are mask operation-log entries.

The edge cases are mechanical, but every one matters. Every use has to move to the new name, including the braced temporary `Record{2, 2, 0}` and the const copy in the rebuild test, or the old name will linger and still depend on whatever `Record` happens to resolve to. The alias has to stay exactly `std::array<int32_t, 3>`. The `EXPECT_EQ` comparisons against `operationLog` and `operationLog.back()` rely on the expected side having the same element type as `ScreenMask.operationLog`. I will leave the values unchanged: the -9999/-1 fill marker, the scaled and centred coordinates, and the mode numbers.

Nothing outside this file should refer to the alias, since it is a local convenience for the tests. I'll still search for other uses of the name in sibling test files that might have copied the same pattern. The other test file that picks up the draw path header is probably where a similar collision would appear first.

This is a pure rename, so no new test is needed. What the existing tests must still pin down is unchanged. A later fill replaces the whole log with a single fill entry. Draws are scaled, centred and logged after the fill mark. A missing or outside image is still logged as {2, 2, 0}. Clearing resets the log to just the initial fill mark. A rebuild reproduces the same log and names. The suite should compile regardless of which graphics headers the support code includes, and pass with the same expectations as before.